When the benchmark is asked to make the search index repeatedly (via WAYFIND_BENCH_MAKE), it reports only wall time and whole-process CPU. That hides how evenly the work is spread across threads. I want the report to also show how much CPU the calling thread itself spends.

Today, inside the WAYFIND_BENCH_MAKE loop, `timed` wraps the construction of `store::SearchIndex` from the tree's places and functions. The printed line gives `t.wall` and `t.cpu` in milliseconds, followed by the load string. `t.cpu` is probably process-wide CPU, so it sums the work of every thread. Because of that, I can't tell whether the making really fans out or whether the caller does most of it while helpers sit idle. The calling thread's own CPU time, set beside the total, answers that. On an idle machine it also approximates the wall time when the work is serial.

I'll take a thread-CPU reading with `threadCpuNow()` just before the timed call and another just after, then print the difference as a third figure. I read it outside `timed` rather than extending `Timed`, so other callers of `timed` stay untouched. That does include the small cost of the `timed` wrapper, which is negligible. I should check that `threadCpuNow` exists and returns seconds, as the `* 1e3` conversion assumes.